The event list's tab strip keeps its held-tab mouse state (which tab is pressed and where the press began) in one hidden global inside the event list module. Press, move, release, close and finish all quietly read and write that global. Because of this the state belongs to nobody in particular, it cannot be reset or examined per widget, and tests have to go through a special accessor to see it. The press state should belong to the tab strip head widget, so the strip keeps its own held tab between calls and the module's tab logic is free of hidden state.

At the moment the EventListModule keeps a file-scope TabStripMouse gTabMouse. TabMouseDown records pressedTab and pressX in it. TabMouseMove reports a drag once x has moved more than 3 pixels from pressX. TabMouseUp moves the held tab onto a sprite tab and picks the popup. TabMouseFinish resets the state and CloseHeldTab closes the held tab. A TabMouse() accessor exposes the global so tests can check it. The handlers in MainGUI call these functions with no state argument. This is the same kind of hidden global that the file list's drag state had, and on that side the state is now held by the FileListWidget and reached through a small Drag() helper.

I'll do the same thing here. Each of the five tab mouse functions takes a TabStripMouse&. TabMouseMove and CloseHeldTab only read the state, so they take it by const reference. The global and the TabMouse() accessor both go away. In MainGUI I add an anonymous-namespace helper, HeldTab(QWidget*), which static_casts ListEventHead to EventListHead and returns its tabMouse(). That matches the file list's Drag() helper. I prefer this to giving MainGUI a member, because the state then lives with the widget that produces the mouse events, and both areas follow one pattern. The cast is only sound if ListEventHead really was created as an EventListHead when the area was set up. I still need to check that the setup code does this and that EventListHead has a tabMouse() member. The comment on the helper states this assumption.

Nothing changes in how the strip behaves. A press on the main tab still leaves pressedTab at 0, the order is still down, move, up, then popup, then finish, and closeSpriteTab still closes only when pressedTab is 2 or more. One detail matters: closeSpriteTab is called from the popup while the held tab is still set, because TabMouseFinish runs after the popup closes. So both calls have to reach the same widget's state, and they do, since both go through ListEventHead.

While I'm in the focus handlers, the wheel hook calls change from the static WheelHook::take and the BasWheelMouse::HookedControl()/UnhookWheel() check to an instance, wheelHook->take and wheelHook->release(kEventList). The focus-out comment requires that only the list's own hook is released, so release has to keep that behaviour and leave alone a wheel that the file list already holds. I still need to confirm that. The test should create a local TabStripMouse, pass it through every call, and assert mouse.pressedTab directly. It should also keep the checks on the drag threshold, the tab move, the popup choice and the close.